Files and folders whose Linux name contains a backslash are invisible to the program today. The drive table has no program form for such a path, so the name is left out of listings and never gets backed up. These names should be listed, copied and given attributes like any other name. They must stay a single path level, and translating a path to program form and back must return exactly the original bytes.

Right now Laufwerkstabelle::AusPosix returns nothing as soon as the remainder holds a backslash. ZuPosix turns every backslash into a slash, on the grounds that a program-form name never holds one. The test for this file expects no result for "/home/anna/a\b", and the listing code drops such names. Because of that, "a\b" on disk can never be reached. A Linux name may hold any byte except slash and NUL. A slash never appears inside a name, so it is free to stand for a backslash inside a name in the program form. I'll swap the two characters both ways in one helper, NamenAusPosix, which is its own inverse, and use it in both directions. Escaping the backslash some other way would add characters the engine might misread. The swap keeps lengths, and the engine still splits only at backslashes.

The translation tests need to cover several cases. "/home/anna/a\b" should give "D:\anna\a/b". Runs like "/a\\b\/c" should give "C:\a//b/\c". Round trips through ZuPosix and AusPosix should hold for mixed forms such as "C:\a/b\c" and "D:\x/\/y". ZuPosix("C:\a/b\c") should be "/a\b/c". Applying NamenAusPosix twice should return the input. The listing and collection tests and the comment in the header also need updating, since their claim that backslash names are left out will no longer be true.